When a PDF print runs out of disk space, the failure is not reported and a cut, partial PDF can stay in the report folder. The print should fail with a message that names the file that could not be written. No broken file should remain, and earlier prints in the folder must stay untouched.

Today the PDF surface hands the file path straight to QPdfWriter, which writes as it goes and does not report a short write. On a full disk, finish() still returns true, and it leaves a truncated file under the new name. EndDocResult::detail only ever carries the folder that could not be made. I want the whole document built in memory and then written to the path in one piece, succeeding fully or not at all. On failure the error is "Impossibile scrivere il file" and detail holds the PDF path, so the comment on detail has to mention that case. A killed document also should not leave a file behind, so PageSurface gets a virtual abandon() with an empty default. Each surface can then drop its document without writing anything to the device.

Checking free space up front would be racy and would not catch a write that fails halfway, which is why I'm not doing that. In endDoc, a failed PDF must keep pdfPath empty. The tests need to check several things: a full disk reports the error with the file name and leaves only the earlier PDF, byte-identical. The same print then succeeds once there is room again. A killDoc leaves the folder empty. The "folder cannot be made" message now includes its detail.